The browser tests that drive the title bar on real headless Chromium each build their own program by hand. They set up the settings, context, temporary profile, Chromium engine, App options and the full list of managed tab-strip states. They also carry their own helpers for waiting on the loop, evaluating script and writing window pictures. The tabs browser tests copy the same setup almost line for line. These copies drift and make each test long. The bar tests should start the same program as the others through one shared setup. They should keep their click, key and picture checks exactly as they are now.

Today `BarInBrowser::SetUp` builds everything by hand. It saves default `Settings`, generates a context from the embedded assets, makes a per-process temporary profile directory and creates the Chromium engine. It builds the `App` with the internal host and two served folders, manages `Tabs`, `Numbers`, `MenuClosed`, `StartPath`, the side states and `WebViewPolicyState`, then installs `dispatch_command`. Next it starts the app, skipping when Chromium is unavailable, and creates the main window and the `bar` child view. `TearDown` exits the app and removes the profile. The class also keeps its own `wait_for` loop and an `evaluate` wrapper over `Runtime.evaluate`. The tabs browser test has nearly the same setup, plus its own `close_to`.

The cause is plain duplication. Each new browser test copies this block, and the lists of managed states already differ: some tests manage `LinkRouting` and some do not. That is the drift I want to stop. Other suites are moving to a shared `manage_tab_strip_states` helper and a program-gate helper. So the bar test should derive from a shared program-window fixture, `testing::ProgramWindowTest`. That fixture owns start-up, teardown, `app()`, `engine()`, `wait_for`, `evaluate` and the window-picture helpers.

I'd rather inherit a fixture than keep a local base class, because the tabs test needs the same thing. There it needs its own command handler, and it used to pass the browser argument that lets loopback pages be reached. So `start_program` should take options: the served folders and the command handler. The bar test passes its portal fixture folder, the `site.quillmont.test` folder and `dispatch_command`. The Chromium-unavailable skip becomes `QM_REQUIRE_CHROMIUM()` at the top of `SetUp`. The `start_program` call is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed start stops `SetUp` before it touches views.

Setup specific to the bar test stays local: the hidden `nav` view, the hidden `menu` and `tools` windows, waiting for `window.__bar` and the plus button, and opening `/crm`. The shared fixture presumably creates the main window at 1360 by 880 along with the `bar` view, so I stop creating them here. That needs confirming in the fixture. The click and key helpers keep using DevTools input events, now through `engine().devtools_call` instead of the stored `m_engine`. `tab_script_ready` changes the same way.

The picture tests carry the most copied code. Each one spawns a thread to call `write_window_png`, pumps the loop until it finishes and joins. One then decodes the PNG and checks its size and three pixel colours. `PictureOfTheWindow` collapses to `expect_main_window_picture("bar-main-window.png")`. That helper should keep the same checks: full 1360 by 880, the bar's light colour near the top-left corner and the portal teal in the middle and the bottom-right corner, within the compositor rounding tolerance. The address-bar test loops over main and menu and calls `draw_window(window, file)`, expecting a value. The write still has to run off the UI thread while the loop is pumped, or it deadlocks. The old code allowed 60s for the main-window picture against the default for the others, so the helper should keep a generous limit.

The includes for the engine, PNG, files, context and settings go away, as do `unistd.h` and `<filesystem>`. `<thread>` and `<chrono>` stay because the test still uses them. Whether the test is right is settled by the existing cases still passing. In particular, the bar must redraw from pushed state, shortcuts must still act, and the picture colours must still match under the shared fixture.